When the reader reads the same PDF417 symbol a second time from another start column, such as its lower part when the start pattern breaks into two columns, it drops that read. The symbol's reported bounds then cover only part of it. The bounds should take in every place where the symbol was read.

At present `readGrey` decodes a symbol from a `StartColumn` and builds a `FoundSymbol`. If any entry in `found` already has the same bytes, it returns false and the read is discarded. That avoids duplicates, but it also throws away the location. When a symbol's start pattern is seen as two columns, for example the upper and lower halves on a slightly turned or blurred scan, the second column reads the same bytes. The symbol that is kept then has bounds covering only the first column's area.

I will switch from `std::any_of` to `std::find_if` so that I have the matching entry. I unite its `bounds` with `column.area()` and still return false, so no second symbol is reported. Merging only when the bytes match seems right, because two different symbols never share a payload by accident in practice. A test should pin down a tall or turned symbol that is read once and whose bounds cover its full height. The new office-scan row in the drawing tests is probably that kind of case.